When the client uninstalls, it finds the alternate shell with its own copy of the configuration lookup: the user name, the fall-back to the "default" section, and the scan of [Alternate_Shells]. This copy can drift from the manager's. Uninstalling should always resolve the same shell the manager itself would start.

The uninstall path in the client keeps its own constants and its own logic. It calls GetUserNameA directly and falls back to [default] for the shell directive. It then walks altshell_name_N up to kMaxAltShells and stops at the first gap. The manager does the same work in LoadUserSettings (inline fall-back), in the static LoadAltShells, and in a matching loop inside FindUserAltShell. Two copies of one rule is the problem. I can't simply call FindUserAltShell from the client, because on a miss it shows kShellDirectiveText, sets askBoot and switches shellKind to Explorer. None of that belongs in an uninstall.

So I split out three pieces and declare them in the header. The first is the directive read with its fall-back; userSection must hold kPathSize bytes because "default" is copied into it. The second is LoadAltShells, made public. The third is a name match that returns false and changes nothing on a miss. LoadUserSettings and FindUserAltShell then call these. FindUserName in the manager also loses its static so the client can use it, which probably means declaring it in app/manager.h. The client then only composes these calls.

One thing to check is that alternatePath starts empty in the client, since a miss now leaves it untouched. A test should pin down these cases:
- A user with no shell key takes [default]'s directive.
- Matching is case-insensitive.
- A gap in the names ends the scan.
- An unknown name leaves alternatePath empty without showing any message.